Several source files in the HiSIM-HV code no longer match the project's formatting style. Lines run past the column limit now in use: long function signatures, a long solvepotential call, a few long arithmetic expressions and some comments. In one file a using-declaration also sits out of alphabetical order. Running the formatter therefore produces changes, which clutters real reviews and makes a formatting check fail. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. The computed behaviour must not change at all.

The channel file pulls in helpers from hisim2 with a run of using-declarations. In that run smoothzero comes after squareroot, although it sorts before solvepotential. Elsewhere in the file, several statements and signatures sit on one line that is wider than the limit the formatter now enforces. These include the qbmm definition in thresholdshift, the channel signature, the solvepotential call with its 41-iteration argument, and the Ptl term that builds extra. The same kind of overlong line appears in the header that declares channel, in the noise code, in the series-resistance code and its header, in the overlap-potential helpers, and in an instance parameter id table. The limit was probably narrowed, or these files were never run through the formatter after the setting changed.

I plan to fix this by running the project's formatter over the affected files and taking its output as it stands, not by wrapping lines by hand. Hand wrapping is where style drifts in the first place. The formatter decides where each break goes: after an opening parenthesis for long parameter lists, before the equals sign for long initialisers such as qbmm and the resistive lambda, and before a binary operator such as the multiplication in extra. It also decides how the chained conditional for t7 in the noise code gets aligned. Reordering the using-declarations is the formatter's sorting, and moving smoothzero ahead of solvepotential has no effect on name lookup.

The main risk is a semantic slip. Every reflowed expression has to keep its exact token sequence. That matters most in the thermal-noise numerator, where a sum is now split across two lines inside parentheses, and in the t4 conditional in channelnoise. I will compare token streams, or simply check that nothing but whitespace changed, before and after. The declaration of channel in the header and its definition must keep identical parameter lists, and the lowered declaration and definition likewise. The declaration of the noise fields in the Channel struct is split with its trailing comment attached to ey. It still describes psdl, alpha, muun and ey, so its meaning is unchanged.

No new test is needed, because nothing about the model's numbers changes. What should hold afterwards is that the build succeeds, the existing device tests give the same results as before, and running the formatter over these files reports no further edits. Other files in the project may need the same pass; a check across the tree will tell.